A new margin service runs calculations on several worker threads at once. Each of those threads reads product-type texts from a label file, and they all share one cache of what has been read. Concurrent calls must not corrupt that cache or return broken texts. Today the lookup is only correct when it runs on one thread.

Today texteAus keeps a function-local static QHash that maps each label file to its last size, its modification time and the texts read from it. It takes a reference to the entry through gelesen[labeldatei] and re-reads the file when the size or timestamp differs. The static itself is initialised in a thread-safe way, but nothing guards its contents. Once the margin service's workers call this together, one thread's insert can rehash the table while another still holds a reference into it, or while another is rewriting s.texte. The fix is a static std::mutex, held by a lock_guard for the whole lookup and refresh. The file stat, the compare and the possible re-read then happen as one step. The other file does the same for its gehalten table.

A reader-writer lock or per-file locks would let reads overlap. The rows are cheap when nothing has changed, though, and the file is read again only when it changes, so a single lock is probably enough and easier to reason about. The lock covers the function body from the file stat through the return, which means the returned QStringList copy is made while the lock is still held. That matters because the copy must not race with the next refresh. A test should call texteAus from several threads on the same file, and also while that file is being rewritten. Every call should return either the old texts or the new ones in full, never a mix, and the call should not crash.